Baking a room's light map is slow when it has many props. Every shadow segment runs the full collision test against every prop that could block a light, even props the segment passes nowhere near. The bake should be faster and still produce exactly the same texels, on one thread or on several.

Today each light keeps a list of Blockers, each holding a prop and the light's position in that prop's space. For every sample, CalcLight calls LineTestFrom on every blocker. That runs the sphere reject and then Collide across the whole plane list of the collision mesh. Most segments miss most props, and the planes facing away from the light are tested each time even though a one-sided test cannot hit them.

I will do more work once per light so each segment costs less. For each blocker I store the prop's world centre and a squared reach, MeshReach widened slightly for rounding, so that a cheap segment-to-point distance test skips far props. I also store a range into a shared m_Planes vector that holds only the planes facing the local light. A blocker with no facing planes is dropped entirely. I forward-declare COLL_PLANE in the header, and LineTestFrom gains an optional plane list that goes to a new CollideFront. The test should pin down that the load-time map, the reference bake and the fast bake match texel for texel on every generated house, on one thread and on several.